The coup entries in the unrest-progress record carry an unnamed, unset byte between the house and the deposed head. Two copies of the same entry can therefore differ byte for byte. Every copy of a coup entry should hold identical bytes, and the reset should still mark every slot empty.

Kousin_Fuon_Reset value-initialises fuon_sinkou, then fills soudou with soudou_pair{255, BUSHO_NONE}. That works only while the struct has exactly two members in that order. I am about to make the gap between house and former_head an explicit zero-defaulted byte. After that, the positional braces would put BUSHO_NONE into the padding byte and leave former_head at zero. That is either a narrowing error or a silent wrong reset, depending on BUSHO_NONE's value.

Designated initializers (.house, .former_head) avoid this and read clearly. The padding byte takes its default, so there is no need to memset the array or assign the fields one by one. The same fix is needed wherever a soudou_pair is built from braces, including OieSoudou_List's fill and its per-house assignment. Other such sites probably exist and still need a look. A test should check that after reset every soudou slot has house 255, former_head BUSHO_NONE and a zero middle byte.